Several sources in the grid operations code do not match the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and include order and comment alignment vary. The sources should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

This is a formatting pass with no change in behaviour. In the breakline sampling source, the definition of sampleBreaklineVertex packs the first vector parameter onto its first line and goes over the column limit. The declaration in the header has the same signature and the same problem. Inside the cell loop there is an if statement whose body, the stats.take call, sits on the same line and makes that line too long. I will rewrap the signature so the parameters fill each line up to the limit, in both the definition and the declaration so they stay identical. The long if statement gets its body moved onto the next line.

Running the formatter over the neighbouring files gives the other edits. It sorts the includes, realigns trailing comments, and joins wrapped declarations such as frameAllocate and frameAllocateFlags that now fit on fewer lines. The parameter names, types, order and default arguments all stay the same. The existing tests should pass unchanged, and the only check needed is that the code still builds.